Today, once a pager read or program has started, the operator has no way to stop it short of pulling the cable. Reads and programs should be cancellable from the progress window. A cancel should stop cleanly between bytes and report honestly what the pager now holds: that its codeplug is unchanged, that nothing was programmed, that it may hold a partial codeplug and needs programming again, or that its clock was not set. It should offer no retry. The same pager, left in the fixture, must answer the next read straight away, and that includes at 4800 bit/s.

At the moment the link layer runs every exchange through to its end. `pollForType`, `readBlock` and `writeBlock` loop over the handshake window or the block's bytes, and nothing asks the operator whether to stop. The GUI's `runExchange` has no cancel hook to pass to `beginOperation`. As a result a long program of a 4096-byte pager, a slow 4800 bit/s read, or a mistaken operation has to be left to finish or be broken off by unplugging the pager, and unplugging tells the operator nothing about the state the pager is left in.

I plan to check for a cancel at byte boundaries. The check goes at the top of each byte loop in `readBlock` and `writeBlock`, and on each pass of the handshake poll. It asks `link.cancelled()`, which reads the operator's `cancelRequested`, and returns `OperationCancelled`. `NotingOperator` has to forward `cancelRequested`. Checking per byte keeps a cancel prompt and never splits a byte. I am not adding checks inside the store wait: the pager has to finish storing once it has begun, so a cancel that arrives then takes effect after the store completes, and the message should say only that the clock was not set. A cancel during the verification read may arrive after that read's last byte. So `programOperation` checks again after the version checks, before it asks for memory size or serial, so it never asks anything for a program that will not run.

The reason text comes from what the gauge already knows. `noteCancel` records `cancelledStateText(gauge_.kind(), gauge_.phase())` when a read or program ends cancelled, and `messageArgs` passes it on as `reason`. This is better than having each call site compose its own message, because the phase a cancel landed in is exactly what decides whether the codeplug is unchanged, whether nothing was programmed, or whether it may be partial. The program driver already shows its own message once. A read leaves showing to its caller, so `openEditorForProgramming` must also show `OperationCancelled`.

The difficult case is recovery. A pager cut off in the middle of a block goes on sending the rest of that block. At 4800 bit/s it hears the next handshake at the block's rate and takes it for more data. So I will add `letPagerFallQuiet`, which drains bytes until `pagerIdle` passes with nothing arriving, or until a hang-up. It stops after 4096+64 bytes, the largest block plus its records, so that a noisy line cannot hold it up forever. That drain has to be wired into the point where a cancelled exchange closes the port; that part still needs a look. A cut-off read must not replace the codeplug the editor holds.

On the GUI side, reading replaces the editor's codeplug, so read, service and the program editor should first settle unsaved edits. Programming changes a few settings itself, such as memory size and ICN, so `takeOperationChanges` should keep only those changes and leave the operator's unsaved edits marked as unsaved.

The tests should run a table of cases: read and program, type 152 and the 4096-byte type 177, cancels in the verification read, in the block and during storing, and 4800 bit/s. For each they should check the result, that no confirmations were asked, that no progress reached 100, the reason substring, which messages were shown, the stored-program and clock-set counts, that the pager image and the editor image are unchanged where they should be, and that the line is closed. Each case should end with a new `PagerLink` reading the same pager successfully. A separate test should show that a cancel before the first byte sends no handshake at all and reports "The pager was only read; its codeplug is unchanged."